The home screen's entry for server checklists still opens a placeholder, and the test helper that builds offline checklist services always points its download manager at a port where nothing answers. The real download screen is about to take the placeholder's place, so the helper has to support both kinds of test. Some need the unreachable default. Others need a local checklist server at an address the test chooses, and that server must serve checklist files in the same format the helper already writes into preferences.

Today `OfflineChecklists` builds its `DownloadManager` with a fixed address on port 9 of the loopback interface. It can only stand for "no server to reach". Its `save` builds the checklist JSON inline and writes it straight to preferences under `DownloadManager::dataPrefix`. It records the version under `versionPrefix` and appends the id to the list at `downloadedListKey`. That is enough while the home screen's downloads entry opens a `PlaceholderScreen`. Once it opens a `DownloadScreen` over `m_downloads` and `m_checklists`, tests and scenes will want a real local server that answers.

I am making the server address a constructor parameter. The current address stays as its default, so every existing `OfflineChecklists(h)` call keeps working unchanged. A new parallel fixture would duplicate the preferences, clock and provider wiring. I also need the file body a server returns to match exactly what `save` stores, so that a downloaded file and a pre-saved file behave the same. For that reason I am pulling the JSON construction into a static `fileText(aircraft, checklistCount, version)`. It builds one-item checklists with ids `c0`, `c1`, and so on, with the version and aircraft at the top level. `save` then calls it with `fileVersion` and still stores `recordedVersion` separately, so mismatched-version cases stay expressible. The duplicate-id guard in `save` stays as it is.

Tests elsewhere need to move too. The navigation test should expect a `ChecklistsOverviewScreen` whose description reads "Boeing 737-800 - Offline". Its provider should eventually load two checklists. The scene list comment should mention the local server. It is worth pinning down that `fileText` output round-trips through `save` and loads to the same checklist count as before.